Floor tiles are drawn through the general Surface::blit. That call handles scaling, mirroring, raster ops and clipping, and it pays for all of that on every call. A replay draws tens of thousands of 16×16 tiles a second, so tile drawing is a hot path. Tile drawing should be much cheaper. It must still give exactly the same pixels and the same damage marking as blit, including at the surface edges.

Today DrawTile builds two Rects and calls blit with Rop::Copy. blit has to work out the scale, direction, clipping and rop per call, even though a tile is always a fixed-size, unscaled, unmirrored copy. I want a templated copyBlock<W, H> on Surface. With the size known at compile time, each row becomes a single memcpy of W pixels. I keep the pitches in local size_t values so the compiler does not reload width_ after each store. It has to call markOnSurface over the destination box so damage tracking stays correct. I'm not building a fast path inside blit, because that would still pay for the dispatch on every call.

The edge cases fall back to blit unchanged. That covers a destination or source that reaches past an edge, negative coordinates, and copying a surface onto itself, where memcpy on overlapping memory is not allowed. DrawTile then becomes a one-line call. In the tests, the existing exhaustive edge sweep should check a few block sizes against the per-pixel rule, and also check that they leave the same damage as a fresh blit. A drawing case that copies a 32×32 block across tile boundaries should confirm that the damage marking covers every tile it touches.